The test fixture that joins a host namespace and a camera namespace over a veth pair is flaky on busy machines. Both ends are brought up and given addresses, and the test starts talking immediately. The end brought up first can still be dropping every frame sent on it, because the kernel has not yet got round to activating it. Early packets then vanish and the test fails intermittently. The setup should not finish, and nothing should be sent, until both ends actually carry frames. If that never happens within a reasonable time, the setup should fail with a clear message.

Today the helpers can create the veth pair, set an address, set IFF_UP through an ioctl and read a MAC address, and that is all. Setting the flag is not the same as being able to transmit. Once a veth end is up and its peer comes up, the kernel defers the carrier change to its link watch. Only when the link watch runs does the transmit queue get attached, and until then frames are dropped. Addresses are set before the peer is even up, so the stack may send traffic right away into a queue that is not yet attached. The state I need to observe is the operational state. Only the link watch sets it to "up", and it does so in the same step that attaches the queue.

I'll ask for it over rtnetlink: send an RTM_GETLINK for the interface index, read one reply, and walk its attributes for IFLA_OPERSTATE. Polling SIOCGIFFLAGS for IFF_RUNNING could look like the natural choice given the existing ifreq helpers. However, the carrier flag and the queue are not updated in one step, while the operstate is, so I prefer operstate. Pulling in <linux/if.h> for IF_OPER_UP clashes with <net/if.h>, so I'll define the value 6 locally. Any failure, such as an unknown name, a socket error, a short reply or an unexpected message type, returns -1 and the caller keeps polling. The wait polls every 5 ms up to a timeout, 10000 ms by default, and returns false when it runs out.

The fixture has to be reordered. It should bring va up, then bring vb up and wait on vb, then wait on va. Only after both waits does it assign the addresses, so no address exists before the link carries frames. Each wait gets its own assertion message. The existing test traffic after setup then pins this down: it should pass reliably, and a link that never comes up should fail with the message rather than a timeout later.